A viewer that joins a running RTSP camera stream between key frames often times out before showing anything. Many cameras send a key frame only every few seconds, which is longer than the frame time-out, so the viewer gives up before its first picture can be decoded. The first picture should get the connect time-out's patience.

Right now play() sets its read deadline, on every pass, to lastPicture plus FrameTimeout. That is right once pictures are flowing. Before the first one, though, the decoder has to wait for a key frame, and a camera sending them every few seconds can easily go past FrameTimeout. The stream is then reported as timed out although it is healthy. The `connected` flag does not help here: the server may already be playing while no picture can be decoded yet.

I'll add a `pictured` flag to Stream and set it in deliver() next to lastPicture. play() then uses ConnectTimeout until `pictured` is set and FrameTimeout afterwards. I'm reusing the existing connect time-out rather than adding another constant, since the first picture is really the last step of connecting. Later frames keep the strict limit, so a server that stops sending is still detected quickly. I still need to check what lastPicture holds before the first picture, because that is the base the deadline is measured from. The test runs an h264 camera with a long key interval. A second client joins mid-stream and must receive several pictures without a "state: timeout" event.